When an ext volume has been reformatted as another filesystem (mkntfs run over it, say), files recovered from the old ext volume still look trustworthy even where the new volume now uses their blocks. Those files should be graded poor, because their bytes there are now the newer volume's data.

Right now the long scan grades each inode in a few steps. A deleted file whose extent blocks disagree with the block size is marked poor, and then JudgeInodeChecksum runs through a const dynamic_cast to CExt3Vol. Nothing looks at whether another family's volume starting at the same sector has taken over the drive bytes. The ext bitmaps can call those blocks free or in use, but that says nothing about the newer filesystem. The directory-entry path in AddEntry does the same checksum call and needs the same extra check.

I'll add ExtFormattedOverHolds, which finds and caches the overwriting volume on the CExt3Vol. Because the cache is written, the cast has to become non-const. The check walks the file's block runs through the shared ForEachBlockRun helper and asks the other volume's holdsDriveBytes. I skip directories, and I skip nodes already graded corrupt so that poor never replaces corrupt. The check goes after the checksum judgement so that a corrupt grade from the checksum still stands. Tests should cover three cases: an ext volume overwritten by NTFS where a file's blocks overlap NTFS in-use clusters gets poor; a file on untouched regions stays good; and an intact ext volume with no overwriter is unaffected.